When a QML page calls addAmplifier or removeAmplifier on the CustomPlot item and passes an amplifier driver object, the call does not go through. The engine cannot turn the QML object into the amplifier type the method takes. Passing null fails in the same way. The driver's curve should be added with its colour and recorded to CSV, and removing it should work the same way. A null should simply be ignored.

addAmplifier and removeAmplifier take an AmplifierBase*. From QML, a driver arrives as a plain QObject*, and a literal null arrives as std::nullptr_t. The QML engine has no registered conversion from either of these to AmplifierBase*, so it probably rejects the call with a warning and nothing happens. C++ callers never see this, which is why only the QML path is broken. I'll register two QMetaType converters. The first turns QObject* into AmplifierBase* using dynamic_cast, which also means a non-amplifier object comes through as null. The second turns nullptr_t into a null AmplifierBase*, so the existing null handling ignores it instead of the call failing. Registration goes inside a function-local static lambda called from the CustomPlotItem constructor. That runs it once per process, thread-safely, and only once the type is actually used, so no global init is needed.

The test should load a CustomPlot from QML and fail on any warning. It should call addAmplifier with a real RS232Amplifier, call it again with null, and add a plain line. Then it should check that the graph count, names and pen colours are right and that the CSV header lists the amplifier. After one tick, the amplifier's value should be plotted, and removeAmplifier from QML should drop its graph.